The structure-section reader is one long function that handles every kind of line in a single loop: the structure name, the group count, obsolete keywords, group definitions with their multi-line bodies, and the end-of-section checks. The loop also carries its own group-tracking state. It is hard to read, review or change one case without risking another. I want each kind of line handled on its own, with the group-tracking state kept in one place. Every message, error code and return value must stay exactly as it is today, because existing projects and tests depend on them.

Today NewReadStructure builds a small helper, StructureReader, that holds the sample-name index and the group of each sample already placed. Most of the work still happens inline in the loop. The StructureName, NbGroups and Group branches each contain their own error reporting, and they leave the loop in several ways: `continue`, `break`, `return 0` and `return 1`. The loop-local variables groupsRead, groupOpen and group are then read again by the end-of-section code. Because those locals and the exit paths are spread across the whole loop, the function is hard to follow.

My plan is to move all of that state into the reader, so that the counter of groups read, the open flag and the current OpenGroup live beside the name index. Each kind of line then gets its own handler. Each handler returns a small enumeration that tells the loop what to do next: go on, end the section, fail, or stop because every group is read. The loop keeps only the keyword dispatch and the four flags it reports back, sawStructureName, sawNbGroups, sawGroup and sawIndividualLevel, and sawIndividualLevel stays inline with its warning. It turns the step into `return 0`, `return 1` or `break`, and finishes with a call that runs the end-of-section checks.

The handlers need to call build_group_arrays and reset and to write StructureName, NbGroups, Groups, GroupSizes and NbSamplesInGroups. For that reason I make the reader a nested class, Structure::SectionReader, rather than keep it in the anonymous namespace. The header probably needs a forward declaration of it inside Structure, and I still need to check whether it is private there. The alternative was free functions that take the structure, the samples, the line number and the group state by reference. That spreads the same state across long parameter lists, and those functions could not reach private members. The nb_groups handler also needs the samples for its upper bound on the count, so the reader keeps a reference to them.

Equivalence is the main risk. The dispatch becomes an else-if chain, and its order has to stay the same. "NBGROUPS" contains "GROUP", so the NbGroups test must still come before the Group test. An EXTERN structure name must still skip to the end-of-section checks rather than return at once. A group whose body hits end of input or a `[MANTEL]` header must end the section with the group still open, so that the final check counts it or reports it as empty. A group read once NbGroups groups are already read must still return 1 straight away, and the arrays must still be built on the first group only. The line number is shared by reference, so the lines the group body reads still advance it for the caller.

Small details I need to keep as they are: the odd message text "were expected" with no space before it, the error numbers 46, 47, 49, 50, 51, 195 and 206, and the memory path that resets the structure. read_names and group_is_empty_error now take the current group from the reader instead of as an argument.

Tests should pin down the return value and the log text for each path:
- a valid section;
- EXTERN followed by the count mismatch;
- a bad StructureName;
- NbGroups redefined after a group, and NbGroups out of range;
- a Group line before NbGroups;
- a missing opening brace;
- an unknown sample, and a sample placed twice;
- an empty group;
- a group left open at `[Mantel]`;
- more groups than announced, which returns 1.